The schedule window and the background scheduler each keep their own idea of "now", and they read a typed time in their own ways. A schedule the window accepts can therefore run early, late, twice or never. The window also accepts malformed times such as "09: 5:00", "+9:30:00", "09:5:000" and "-0:30:00". The window should reject those. Any time it does accept, including the current second and the nights the clocks change, should be run by the scheduler exactly once, no earlier than that second. Users need scheduled submissions to go out when they asked.

Today frmSchedule takes a clock function as a constructor argument, and SchedulerPass takes its own. The window's tests pass a lambda that returns a fixed present, and the pass's tests move a separate QDateTime. Nothing ties the two together, so no test checks that a time the window stores is the time the pass acts on. The fixed present also has whole seconds, while the real clock carries milliseconds. That hides a whole class of off-by-a-fraction mistakes: a present of 13:15:42.500 could make the window reject 1:15:42 PM as past, or make the pass fire a schedule before its second starts.

I want one program clock that both sides read and that a test can hold. Then frmSchedule is built from the submitter alone, and SchedulerPass is built from its run callback alone. I could keep threading a clock lambda through every constructor, but then each caller has to remember to pass the same one, and that drift is the problem I'm fixing. In the tests, a TestClock member with a settable wall time and an advance in milliseconds replaces the lambdas in both fixtures. I set the fixture's present to 13:15:42.500 on purpose.

The validation table gains four inputs the format check must refuse with "Please enter valid time format (HH:MM:SS).": an inner space, a leading plus, a three-digit seconds field and a leading minus. The field should stay as typed in each of those cases. The parser is probably too forgiving because integer conversion accepts signs and padding. The check needs to insist on digits only in each part, while surrounding whitespace is still trimmed, since " 1:15:42 " must be accepted.

The main new test runs each accepted input through the window and then through a real pass over the stored schedule. The inputs are the present second itself, an evening time, 12:00:00 AM tomorrow (which must mean midnight) and 00:05:00 PM tomorrow (which must mean 12:05). For each one, the list must show the due time as yyyy-MM-dd HH:mm:ss. A pass one millisecond before due must run nothing, and a pass at due must run the first article. So the window compares at second precision, and the pass compares against the same whole-second due time.

Daylight saving needs its own test under America/New_York. On 8 March 2026, 02:30 AM does not exist. The window should still accept it from 01:00. Nothing should run at 01:59:59, and it should run once when the clock steps to 03:00. On 1 November, with the clock at the first 01:10, a schedule for 01:30 AM should run exactly once while I advance five minutes at a time through two hours of passes. The repeated hour must not bring it due a second time. That means the pass has to mark a schedule done and must not build the due time in a way that makes it due again after the fall-back.

Finally, the window and pass helpers need the clock and the run list: a store helper that ticks a directory, types the time and presses Done, and a runPass helper that collects article ids. The pass's own fixture also needs addSchedule to take a date. I'm also removing the no-article ShowSchedule test from this fixture, so I need to check that the "Please select an article to schedule." guard is still covered somewhere.